The FS palette holds six greys twice, so a texture written with the second entry of a grey comes back from the editor saved as the first entry. Loading and saving a texture, or painting on it, therefore changes bytes that no one touched. The editor should keep which of the two palette entries each pixel uses, so that an unedited pixel saves as the same byte it was loaded from.

Today a Colour is only 0xRRGGBB. When Palette::assign meets a duplicate value, it keeps the lower index. The colour/index lookup therefore folds both repeats of a grey into one. A surface stores only RGB32, so nothing is left to tell the two entries apart. I could keep a separate per-pixel index map beside the colours, but the painting code passes Colour values everywhere, including point reads, fills and comparisons. Putting the repeat into spare high bits of the Colour (bits 24 to 30, with 0 meaning the first entry or any colour not in the palette) carries it through all of that code unchanged. The two repeats then look alike on screen and compare as different. noColour stays at -1, so repeatOf and plainColour must leave negative values alone.

Palette::assign needs to give each duplicate its own repeat and slot. findIndex should fall back to the plain value when a stale repeat has no matching entry. Surfaces, and texture decode and encode, need a repeat plane next to the picture. A test should check that a texture holding both indices of a duplicated grey saves back to identical bytes.